The author and title taken from an HTML page's title keep leading or trailing no-break spaces and other Unicode blanks, because only ASCII blanks are stripped. Pages now arrive as real decoded text rather than byte text, so this byte-safe workaround no longer fits. Title and author should be trimmed of all standard whitespace, so the stored names and the matching of the repeated heading come out clean.

Today GetHtmlTitle trims the title text, and later the author and title split at the last dot, with a local helper, TrimAsciiBlanks. It drops only characters whose code is 32 or below. Its comment explains why: the string used to hold UTF-8 bytes, one per QChar, and a letter such as "Р" ends in byte A0. That byte looks like a no-break space, so a Unicode-aware trim would cut real letters. The test file has a matching case built with BytesToByteText. If the page reaching this function is decoded text, which is probably the case now (worth confirming at the callers), the workaround does harm: a real U+00A0 or other Unicode space around the title stays. Then the trimmed text used to find the whole repeated block in the body may not match.

I will drop the helper and its anonymous namespace and use QString::trimmed() in all three places. That is the standard call, and it follows QChar::isSpace. I prefer it to widening the helper by hand. One difference: control characters at or below 32 that are not whitespace, such as 0x01, were stripped before and now stay. I accept that. The byte-text test case and the CodePage include it needed go away. The existing cases should still pass: the author split, " Home " kept untrimmed as author, and the all-blank body left alone. A useful test would also check that no-break spaces around the title and author are now removed.